Large request and response bodies are written to the session file as one record each, so a single line grows as big as the body. The inspector reads each line whole and refuses lines far longer than its limit, so a session containing a big upload or download cannot be read back. Bodies should be recorded so that no line grows with the body, and readers should still see the full body. When the writer task fails, that failure should appear on stderr and not pass silently. The recording cost of a request must not increase.

Today each Recorder method formats one complete line and hands it to send_line. That includes req_body and res_body, which build one line from the whole body. send_line charges line.size() plus LINE_OVERHEAD against the shared queue counter and drops the line when something is already queued and the total would go over the limit. A body of any size therefore becomes one line, and the header says the inspector will not read a line far longer than MAX_SESSION_LINE_BYTES. That is the cause of the problem: line length follows body size.

My fix is to cut a body into pieces of at most RECORD_PIECE_BYTES, which the header sets to 4 MiB, and to emit one body record per piece with the same id and, for a request body, the same kind. The header comment says readers append the pieces of a body in file order. That still needs a look on the reader side to confirm a repeated req_body or res_body record concatenates and does not replace. body_lines is a small template that takes the line builder as a callable, so req_body_line and res_body_line can share it, and it reserves the exact number of pieces. An empty body still returns early, so no zero-piece case reaches the queue.

I considered calling send_line once per piece. It would work, but under queue pressure some middle pieces could be dropped while later ones go through, and a reader would then put together a body with holes in it. So I split the admission check out of send_line into admit(cost). The new send_lines adds up the cost of all the pieces and asks admit once, which means a body's lines all go or are all dropped together. The existing rule still holds: lines bigger than the limit go when nothing else waits. After admission each piece is try_sent on its own. If try_send fails, which probably means the writer has ended, I give back that piece's cost alone, so the counter stays balanced.

Every method repeated the same try/catch that swallows allocation failures. With a third shape of body recording that gets noisy, so I put it in record_or_drop, marked noexcept, taking a lambda. The behaviour is the same: a record that cannot be built is lost, and the request is not. Separately, session_writer_task's catch used to swallow the exception with a comment that nothing could be done. I now print e.what() to stderr in Russian, matching the other user-facing messages, before the file closes and drops are reported. I also update the comments about building temporaries outside co_await to point to src/support/README.md and stop repeating the g++ 12 explanation.

Edge cases: a body of exactly RECORD_PIECE_BYTES gives one piece, and one byte more gives two. Admission counts the overhead once per piece, not once per body. Because everything goes through a single admit call, admission is all-or-nothing, so a body larger than the queue limit still goes when the queue is empty and is dropped whole otherwise. The header also needs a vector include, and the declarations of send_lines and admit.

Tests should check these things. A body just over one piece size produces two records whose concatenation equals the body. No written line exceeds the piece size plus its framing. Under a small queue_limit with something already queued, no piece of a multi-piece body appears in the file. The queued counter returns to zero after the writer drains. A writer exception shows up on stderr.